Reading rows from a server database through Qt's PostgreSQL driver is slow and gets some values wrong. Each value becomes a QVariant. A timestamp becomes a local-time QDateTime, which costs time and shifts values that fall in the missing hour of a clock change. Reals come back as their shortest text, and the reader has to patch them up. The export and search paths on a server should read rows quickly and give exactly the values a local file gives: singles, date-times as their stored text, nulls and integers. The local-file paths must behave as they do today.

Today RowCursor has two ways to read. It steps SQLite statements directly when the program shares Qt's SQLite library. Otherwise it reads through a driver Query, and that covers every server database. The server case is patched in two places. At open, singleColumns_ records which columns report type id 700 (float4), and number() narrows those through float. In utf8(), a value whose type is QDateTime is converted back with toStoredDateTime. The column list elsewhere also casts DateTime to text, so the driver never builds a local-time QDateTime, which is slow and breaks on the missing hour of a DST change. These are workarounds for the driver turning everything into QVariant.

I want the server to have its own reader, ServerRows, that runs the statement on libpq directly. It takes the Database, the Statement, the engine's statement text and the converted parameter values. It answers columnIndex, next, isNull, number, integer and utf8 with the values a local file gives. Query needs an accessor for the engine text, textForEngine(), because the driver Query only keeps the converted text privately. Then RowCursor's constructor checks isServer() first and builds serverRows_. It no longer passes isServer() into the driver condition, so driverRows_ covers only the case of a local file read through the driver. Every accessor forwards to serverRows_ first. next() keeps its finished_ guard ahead of that.

I also considered keeping the driver and adding more casts in SQL, like the DateTime cast. That spreads engine knowledge into every statement and still pays a QVariant per value, which is the thing this class is meant to avoid on tens of thousands of rows. With the server off the driver path, the driver branch can drop singleColumns_ and the QDateTime special case in utf8(). A local SQLite file never reports type 700 or hands back a QDateTime for stored text, so those branches served only the server. The CAST of DateTime in columnList can go too, because ServerRows will hand back the stored text itself. That is a promise ServerRows has to keep.

Some edge cases to handle. utf8 on a null column must still return an empty view on the server. The view has to stay valid until the next row, so ServerRows has to own the bytes, or point into the libpq result for the current row. A statement with no rows must leave next() false. Failures must still throw StoreError, as the class comment says. I update that comment to describe the libpq path. The header also gains the server_rows include and the serverRows_ member, and loses singleColumns_.

Elsewhere, copying received rows on a server would be one round trip per row. So copyReceivedRows gets a server branch that sends every id as one array literal in a single statement inside a transaction. This fits the same goal of making server paths fast.

The tests for RowCursor become parameterised over both databases, through BothDatabasesTest with TEST_P. The insert drops the bracketed column name so PostgreSQL accepts it. The tests should pin down that Search and Print return only the file's rows in the statement's order on both engines. They should also check that declared parameters round-trip identically: a single of 0.1 reads back as the float value, the date-time reads back as the stored text, the bit, the text, a null long, and a defaulted short.